The strip code's planning steps (choosing the events that count, inverting them into the stretches between, widening and clamping those) and the writer that copies spans out of a source file are all private to their source file. Callers only get the whole plan and the whole strip. The fuzz target needs to check what each step produces, and to write an already planned span list straight into a file. It does not build against the current code. These steps and the writer should be public, documented where callers look, and callable with the arguments they actually take.

Today ProcessSpans, InvertSpans, AdjustSpans and WriteSpans all sit in the file's anonymous namespace, next to helpers such as EachSpan, CopyRaw and WriteSpanList. Their documentation is a comment above each definition. Only StripPlan and StripFile are declared in the public header, inside an extern "C" block. The fuzz target wants to sort the events, run each step, and then call WriteSpans on the adjusted list. It uses argument lists the functions don't have: a null pointer and msEdge for ProcessSpans, a null pointer and flags for AdjustSpans, and a trailing flags for WriteSpans. Fixing it means exposing the real signatures, not changing the functions.

I'll close the anonymous namespace before ProcessSpans and reopen it after AdjustSpans for CopyRaw and WriteSpanList. I'll close it again before WriteSpans, so only WriteSpans leaves it at the end. The internal helpers stay file-local, and only the four entry points gain external linkage. The header declarations are inside extern "C". If the functions stayed in the anonymous namespace, the header and the definitions would probably clash, so moving them out is the real fix. Wrapping them in forwarding functions would just duplicate the signatures.

The per-function comments move into the header so there is one place to read the contract. The header adds what callers need. Each step returns a new list to be freed with DestroySpanList, or null. Each leaves its input as it was. ProcessSpans expects hEvents already sorted. WriteSpans returns 0 or -1, and StripFile's comment now refers to WriteSpans. The fuzz target switches to StripPlan, which sorts the events, and calls ProcessSpans on the now-sorted array to compare the steps. It also casts the end offset to double before multiplying.

The fuzz target should pin down several things. StripPlan's result should match what running the steps by hand gives, given that StripPlan sorts first. No step should modify its input list. Every adjusted span should lie inside msLength. WriteSpans on that list should copy only whole sample blocks, and a span reaching msLength should take the data through its last byte. I still need to check that the header is included by this source file, so the C linkage of the declarations governs the definitions.